Several test files do not match the project's formatter output. Their include order and line wrapping differ from what the formatter produces, so every run of the formatter rewrites them and leaves unrelated noise in reviews. The intensity-format test in particular should come out in exactly the formatter's layout, with no change to what any test checks or to the expected strings.

The intensity test file opens with its own header, "database/IntensityFormat.h", followed by a blank line and then gtest, with the project headers after that. The current formatter setup evidently does not treat the file's own header as a separate leading block. It wants all quoted project headers in one alphabetical group and the angle-bracket gtest include after them, separated by a blank line. So IntensityFormat.h moves in among DisplayWaveData.h, TextTables.h and WavetableFile.h at its alphabetical place, and gtest goes to the end. The INSTANTIATE_TEST_SUITE_P call also needs rewrapping. The formatter breaks right after the open paren and packs several IntensityCase values onto each line. The trailing comments "// 5012" and "// 12589" have to stay attached to the values they annotate. I won't hand-tune the layout or add formatter-off guards, because the point is that the formatter owns the layout.

The same pass touches other test files. In the NumberFormat test, the blank line between gtest and <tuple> goes, and its suite is rewrapped after the open paren with several values on each line. The wavelength test gets the same include regrouping, its suite wraps the other way, and one long stod line is split. Probably more files are affected, and those need a look too. Nothing here changes behaviour, so I don't need a new test. The check is that every test case keeps its values, expected text and comments, and that the suites still compile and pass with the same parameters.